Document symbols for a file with many members cost more to serialize than to find. The answer is built as a tree of JSON values, one per field, before it is written. The request should get cheaper on large files and still send the same symbols, in either the hierarchical or the flat form.

Today `outline_to_json` turns the `DocumentOutline` records into a `nlohmann::json` tree. It uses a `Converter` with explicit stacks, because nesting follows the input and worker stacks are small. Each symbol becomes an object, and each range goes through `write_range`. For files with many members, building that tree costs more than computing the outline. Folding ranges and semantic tokens have the same problem. They are moving to writing text directly through `JsonText`, and handlers return `RawJson` via a `RawRequestHandler` type, so this header should follow: `outline_text` and `handle_document_symbols` return `Result<RawJson>`.

The writer keeps the explicit stack, with an `Open` entry per symbol holding its converted spans and its next child. It also keeps the guard that a child index must exceed its parent's, so a damaged outline cannot loop, and it now reports that case as an error. Keys go out in sorted order to match what the library wrote. The dispatch table that registers this handler probably needs a look. Tests should parse the text back with `as_json` and check that both forms match the old output, including detail, deprecated tags and deep nesting.